Saving a job under a name typed without an extension writes a file with no extension. Opening that file later does nothing, because the open path only recognises .QZV, .NET and .ASC names. Likewise, a job file renamed to .net is wrongly treated as a netlist, and a PADS netlist with another extension is not opened at all. Saved jobs should get the .qzv extension when none is typed, and opening a file should go by what it contains rather than what it is called. Separately, the part-type map saved with a job should be the one currently in use, including after New.

Right now `RunJobFileDialog` returns whatever the user picked. Neither the real `QFileDialog` nor the test hook adds a suffix, so "job" is saved as "job". `LoadJob` then takes `UpperExt(JobFileName)` and branches on it. ".QZV" without `asNetlist` reads a job. ".NET", ".ASC" or `asNetlist` reads a netlist. Any other extension falls through both branches and nothing happens. The name both decides and blocks, and the content is never looked at.

For saving, I'll add a `DefaultSuffix` field to `TJobFileDialog` and set it to "qzv" in `SaveBtnClick` and `SaveAsBtnClick`. I'll also pass it to `dialog.setDefaultSuffix`, because the Qt dialog applies it before its overwrite prompt. That way the user is asked about "job.qzv" rather than "job". I still want a plain helper, `WithDefaultSuffix`, applied to the dialog result and to the hook result. That covers platforms whose native dialog ignores the default suffix, and it lets tests that answer through the hook see the same name a user would. The helper looks only at `QFileInfo::fileName()`, so a dot in a directory name ("/b.d/job") doesn't count. A name counts as having an extension only when its last dot is past position 0 and is not the final character. So ".hidden" becomes ".hidden.qzv", and "job." becomes "job.qzv" without doubling the dot. "job.QZV" and "job.v2.bak" are left alone, and an empty name or empty suffix returns the input unchanged.

For opening, the alternative the code suggests is to widen the extension list. That still fails for a job saved under a foreign extension, or a netlist named .qzv. I'll instead read the first line, up to 256 bytes, trimmed and uppercased. If it starts with "*PADS" or "!PADS", it's a netlist. If it starts with "*VERSION", it's a job. Otherwise I fall back to `IsNetlistFileName`, which probably keeps .NET/.ASC working for headerless netlists and empty files; I should double-check what it accepts. A file that can't be opened also falls back to the name. In `LoadJob`, the netlist branch becomes a plain `else`, and everything not judged a netlist goes through `ReadJob`. An unrecognised file now gets whatever error `ReadJob` reports instead of silent inaction. I need to confirm `ReadJob` fails cleanly on junk.

On the part-type map: `New1Click` and `LoadJob` both clear `JobRefDesMap`. As a result, a job saved after New, or after editing the map, doesn't carry the map actually in use. I'll drop those clears and give `JobFileHooks` a `RefDesMapInUse` callback. The callback rebuilds "letter=type" lines from `OptionForm->RefDesMapRows()`, skipping rows where both fields are empty, and returns false when there is no options form. The job writer, in the job-file code, presumably needs to consult this hook; I have to check that it does and that `JobRefDesMap` is still declared wherever that code now lives.

Other callers of `TJobFileDialog` leave `DefaultSuffix` empty, so open dialogs and any other save dialogs behave as before. Netlist opening still renames `JobFileName` to the same base with ".QZV", so the later save path is unchanged.

Tests should cover `WithDefaultSuffix` on the cases above: plain, trailing dot, existing lower- and upper-case extension, multi-dot, dotted directory, hidden file, empty name, and empty suffix. They should cover `OpensAsNetlist` by content against name: a job text under .qzv, no extension and .net; a PADS header under .pads and .qzv; headerless text under .NET; an empty .asc; and plain text under .txt reading as a job. A menu test should show that the map in the saved job follows the loaded job, then the edits, and survives New.